When luiview is given a band table with --c, it refuses with "--c takes .lui files, not a band table". Anyone who keeps a tall picture as bands, and wants it in firmware, has to turn each band into a header by hand and then piece the table back together themselves. luiview should write one header for a band table instead: the table's bands, as luiview checked them, plus a description of the table, all in NAME.h. Drawn band by band at each band's first row, these should make up the whole picture. The usual rule still holds here: a header that luiview or luimake did not write is replaced only with --force. A header of frames (-o with several files) should keep refusing band tables, now with a message that says why.

At present run_luiview checks each named file through check_one. A band table goes to check_table, which reads the table, reads every band beside it into a local vector of bytes, joins their levels into the image and sets c.table. After that, the --c case with a table is rejected outright. Everything else goes through write_preview, which receives the single file's bytes as a span and passes them to make_preview. For a C header, make_preview captures those bytes and calls lui_c_header on them. So the table's bands are read and checked and then thrown away. The only bytes that would reach the header writer are the table text, which is not a .lui file at all.

To fix this, the bands' bytes and the parsed table have to live past check_table. I'll move the Checked struct above make_preview and give it a BandTable and a vector of band byte vectors. check_table will then fill c.band_bytes directly instead of a local, and move the parsed table into c.bands_table once the join succeeds. That way the header is built from exactly the bytes that passed the check. Reading the bands a second time at write time could give different bytes if a file changed in between.

Next, write_preview and make_preview take the whole Checked in place of a byte span. A small helper, checked_header, picks the right writer. A plain file still goes to lui_c_header. A table becomes a list of CBand entries: each has the file name from the table entry, its checked bytes and its first row as uint16_t. That list goes to lui_bands_header along with the table's width and height. The header-writing lambda has to capture c by reference, and the comment should say that c must outlive the writer. The writer runs inside write_not_over before make_preview's caller returns, so this holds. One alternative is to have check_table hand back a ready-made header string, but that would tie checking to one output format. Passing the Checked record keeps the PNG and BMP paths as they are.

Frames mode still can't hold a table, because the frames header is a table of single .lui files. So the refusal becomes c.table && frames, with a message naming the header of frames. The usage text also needs to say that --c on a band table writes NAME.h holding its bands and the table.

Edge cases. The header's name comes from header_name(name) on the table path, so p.bands gives p.h. A hand-written p.h must be refused unless --force is given, and write_not_over already handles that. Input protection should carry over too: inputs still include the band stats, so the header can't overwrite a band. I'm assuming lui_bands_header and CBand exist in the shared header code; luimake uses them the same way for its band output. The C name for a table, something like c_bands_name, probably strips the .bands extension and prefixes an underscore when the name starts with a digit. I should check that.

The test that used to expect the --c refusal should go. In its place, a test should write a table and its bands with a hand-written p.h beside it. It then checks two things: without --force, luiview exits 2, prints the exact "not replaced" message, and leaves p.h unchanged; with --force, p.h is written. Then the test compiles a small C and C++ program against p.h that decodes each band at its first row. It should confirm the band count and the dimensions and that the drawn result matches the joined picture. It should also check that the bands header is recognised as one of ours by its first lines.